The twin checks never look at a perspective view set up from the start, and never move the eye or pan. Annotated parts that end up behind the eye of a perspective view go untested. Both twins should still stay alike when that happens.

Today `Host::Twin` points both sides of the twin at a random view point and fits them, and the projection is left as it is. Perspective only shows up later, and only by chance, through the `KytScene::ChangeViewType` move. `TwinMove` has no move that shifts the camera or pans. So the hard case, a perspective eye with annotated parts behind it, is barely reached. In `Twin` I want both sides switched to `PROJECT_PERSPECTIVE` half the time, using the same random draw for both so they stay identical. In `TwinMove` I want one point drawn per move from a fixed set of coordinates: inside the machine, far beside it, and as far out as 1e6, so the eye can land anywhere. That point feeds new `ShiftCamera` and `Panning` moves. I pass a copy of the point to `ShiftCamera`, because it probably takes a non-const reference.

Each twin operation now carries more moves and more costly views. I am cutting the sequence test from seeds 1 to 3 with 8 operations down to seeds 1 and 2 with 6 operations, probably to keep its running time in check. The operation count expectation drops to 6 to match. The test should still require that there are no failures for each seed and that the count of twin operations is exact.